Several image behaviours need fixing or pinning down. An image with ALIGN=LEFT or RIGHT (in any letter case) should float to its side of the paragraph, top-aligned with the first line, with the text running between the floats. In client-side maps, a polygon area should match only inside its actual shape, not its bounding box. A NOHREF area listed earlier should block later areas beneath it. When a sized image arrives late, images placed after it must not move. An animated GIF that arrives late should animate just like one that was present at load time.

The alignment test already covers the vertical modes measured against text: the middle alignment is checked against the text's middle, and the baseline image is checked for ink. The horizontal floats have no test yet. I want a paragraph with a LEFT image, a RIGHT image and some text, laid out at 600 pixels. The left image should start exactly at its HSpaceL. The right image's right edge plus HSpaceR should land on 600. Both floats should sit at the first line's Y. That line's LineIndent should be at least HSpaceL plus the 20-pixel width plus HSpaceR, so the text clears the left float. I spell the attribute "left" in one place and "RIGHT" in the other so that matching on case is caught.

In the map test, the polygon is currently a NOHREF area, and the only check is that a point inside it returns nothing. That cannot tell a real point-in-polygon test apart from a bounding-box test. The triangle is (21,0), (39,0), (39,10), and its bounding box is 21..39 by 0..10. I give the polygon an HREF of poly.html. Then I add a small NOHREF rectangle at 22,12 to 24,14, and after it a wide rectangle 21,0 to 39,29 that points to rest.html. At (38,2) the point is inside the triangle, so the answer must be poly.html. At (22,9) the point is inside the polygon's box but below its slanted edge. The polygon must not claim it, and rest.html should answer. If hit-testing only looks at bounding boxes, that case fails, and that is the bug I need to rule out.

The NOHREF rectangle sits inside the rest.html rectangle and comes before it in the list. At (23,13) the answer must be "-". First match wins, and a NOHREF area counts as a match that yields no link rather than being skipped. The lookup should stop at that area. If it keeps searching past NOHREF entries, it will wrongly report rest.html there.

For late arrival, the current test checks that a sized image whose picture arrives later keeps its place, that no reformat is asked for, and that the blue pixels paint in that spot. What it does not check is anything placed after that image. I add a second, unsized placeholder after it and record its position. After InsertImage and a Paint with no new layout, that second image must be exactly where it was. If the arriving picture changes any geometry that later images depend on, this catches it.

The last case is a late GIF. An image asks for late.gif, the layout runs, and then the bytes of a two-frame GIF are inserted through InsertImage. The frames are built with convert at a delay of 10 and a size of 8x8, and written into a TMemoryStream. After a second layout, Gif() must be non-null, Animate must be true, and ImageWidth must be 8. The insertion path probably decodes late streams as still bitmaps only, or never sets up the animation state. That is the code I have to follow through. I use ASSERT on Gif() so that a null result stops the test instead of crashing on the next line.

All of these are assertions on positions and state after Lay and Paint, plus hit-test answers through urlAt. The test file needs nothing new beyond the LateHost and ImageDoc helpers, test::ReadFile, and the Make call on the host. The behaviour changes themselves belong in the image and map code, and I still need to look at that code to find where floats, polygon hits, NOHREF handling and late GIF decoding currently fall short.